The helper that writes to a temporary file and then replaces the destination is buried in the output module's internals. Other code that saves files probably needs the same behaviour, so it should become a shared facility. The TIFF writer should keep saving exactly as it does now.

Today this file includes the helper from output/internal and names ReplacingFile unqualified inside namespace output, both in SaveToFileTIFF and in the TiffFileWriter constructor. The header forward-declares the class in output and holds a unique_ptr to it. I am moving the class into common as its own module rather than copying it, so there is a single implementation. Here that only means the new include path and common::ReplacingFile at both uses. The header's forward declaration moves into its own namespace common block, and the member's type changes to match. Other modules that include the old path still need a look.

While I am moving it, I also fix two things. The temporary name is the destination plus a prefix and suffix, so a name near the 255-byte limit fails. I therefore trim the base to 200 encoded bytes and never split a surrogate pair. I also clear errno before open and flush and pass it to common::Error. Tests should pin down that a very long destination name still saves, and that an error carries the system code.